With more than one Korvel unit plugged in over USB, the program cannot be told which one to use. It quietly takes whichever unit the system lists first. A unit named by serial number is matched on its own, with no way to name one by its HID node. Users want to name a unit as "usb:PATH" or "usb:serial=…" and have that exact unit opened, and kept on every later reopen. If the named unit is absent, opening should fail, not fall back to a different one. Plain "usb" with several units attached should not guess.

Today `Open` asks `NodeOf` for the node of the unit it will take: the first enumerated one, filtered by serial number when `m_serialNumber` is set. It opens that node only as a lock against our other programs, then calls `hid_open` with vendor, product and optional serial. A unit can therefore be chosen only by serial number. There is no way to choose it by path, and nothing lists the attached units so a caller could offer or check a choice. The lock and the open are also two separate lookups, which only happen to agree on the same node.

I am adding a path filter to `NodeOf`, through a defaulted `wantedPath` argument so existing callers keep working. I am also adding `Select(path, serial)`, which stores `m_path` and sets or resets `m_serialNumber`; an empty serial means no serial. For a named unit, by path or by serial, I open the very node `NodeOf` found with `hid_open_path`. `hid_open` has no path form, and this way the node that is locked is the node that is opened. The unnamed case keeps `hid_open(vid, pid, nullptr)`. I am also adding a static `Enumerate` that returns every attached unit's path and serial, in the system's order, for the connection layer to list and check. Units without a serial come back with an empty string. Entries with no path are skipped, both there and in `NodeOf`.

The key edge case is a named unit that is not attached. `NodeOf` returns empty, and the old flow would go on to `hid_open`, which for a path could open some other unit. I return `NoDevice` straight away when `named` and the node is empty, so a missing unit is never replaced by another. The header comment on `Select` says the choice is kept for every later open, so a unit reopened after a restart is the same unit. I must not clear it in `Close`.

The header needs the `Unit` struct, `Enumerate`, `Select` and `m_path`. The fake hidapi used in tests needs `hid_open_path`, serial numbers and extra listed units, and must free `serial_number` in `hid_free_enumeration`. The connection manager needs to call `Select` and to refuse plain "usb" when several units are listed. Tests should pin down four things: a unit named by serial or path opens through `hid_open_path` when it matches the scripted node. A named unit that is absent gives `NoDevice`, even though another unit is present. `Enumerate` lists every unit with its serial. Plain "usb" with several units is refused rather than opening the first.